The file list and the object viewer each decide for themselves which game files count, going by their own extension checks. When a new kind of file is added or matching rules change, the list can show a file that the viewer does not handle, or the reverse. Both should follow one shared rule for file kinds, so that they always agree.

Today CTambrixView::IsListedFile finds the last dot in the name and compares the extension, ignoring case, against its own table of ".iff", ".spf", ".wll", ".flr" and ".bmp". The object view no longer works from a separate lowercase-extension helper to choose what to show. The shared viewed-file header now classifies names: KindOfName on a LibraryPath says which game file kind a name is. The viewer already switches on that kind. So the cleanest fix is for IsListedFile to just ask IsListedKind(KindOfName(LibraryPath(name))) and to drop kListedExtensions. I should not keep a parallel table, because that duplication is exactly what lets the two views drift apart.

Edge cases still need checking. A name without a dot, uppercase extensions, and names with several dots used to be handled by lastIndexOf and the case-insensitive compare. I need to confirm that KindOfName gives the same results for these, and that IsListedKind accepts sprite files even though the viewer leaves the form alone for them. Tests should pin down that all five extensions, in any case, are listed, and that unrelated or extensionless names are not.